Looking up a column by position or key gives different results depending on where it is done. The columns collection treats a numeric text that is not a key, such as "2", as a 0-based position. The header and footer cell lookup only tries such a text as a key, so it finds nothing. Both should interpret the argument the same way, so callers get the same column from either place.

Columns::Item has two paths. When itemByOrder is set, it walks the left, centre and right groups by display order. Otherwise it resolves a key. A non-number is first tried as a text key. A string that is not a key then falls through and is parsed as a position, looked up at n + 1 in the 1-based collection, while any other non-number gives null. Cells::Item does its own, thinner version: a number becomes a position, and anything else is only a text key. So the same variant can pick a column in one place and miss it in the other. Rather than patch the cell lookup to copy the fall-through again, I want one free function over a ColumnCollection, declared next to the collection alias, that both callers use. Columns::Item then hands off to it when itemByOrder is false. The empty-or-null check moves into the by-order branch, since the shared lookup does that check itself.

Edge cases to keep: empty or null gives null, a negative position gives null, and a non-string, non-number value that is not a key gives null. A test should check that Cells::Item with "1" (not a key) now returns the second column's cell, and that a key that looks numeric still wins over the position. The Kind() and Number() accessors on Cell and the group look unused, so I drop them; a project-wide search should confirm nothing else calls them.